The client program starts with an empty set of start-up components, so none of the real pieces run. The updater, path loading, login, notice board, session choice and main window are never used, and nothing is raised to the foreground. The real components should be wired in. The demo also needs a hands-off start-up: launching with --demo-tour FOLDER should run a guided tour without anyone at the keyboard. It should accept --demo-login NAME and --demo-password PASSWORD, and when these are omitted it should log in as buyer1/buyer1.

Right now `programComponents()` returns a default-constructed `startup::StartupFactory` and carries a comment saying the real components are wired in as they are built. Those components now exist, so I fill each factory slot. The updater, path loader and notice board slots take lambdas that build the services adapters. Login gets `login::createStartupLogin`, and session choice and the main window get `createSessionChoice` and `createMainWindow`. For `bringToForeground` I activate whatever `QApplication::activeWindow()` returns, and I check it for null first, because there may be no active window yet.

For the demo I read `QCoreApplication::arguments()` after the early exit-2 error path and before `TClientDataModule` is built. That way the tour object exists before start-up begins and can drive the login and session dialogs. I require the flag index to be greater than 0, so the program path in argv[0] never counts, and I require that a value follows it. The login and password options follow the same rule and fall back to buyer1 when they are missing or have no value. The `DemoTour` is parented to `app`, so Qt owns and frees it.

The tour probably finds dialogs by object name. The sessions dialog needs a stable `objectName`, so I set "FSessions" in its constructor, and other dialogs may need the same. A test should check that a trailing `--demo-tour` with no folder is ignored, that the credential defaults are used, and that a normal start without the flag still behaves as before.